The command-line tool can only calculate run documents, and the calculation reads only 8-bit mono WAV files. Recordings made on today's phones and recorders are 16-bit, often stereo, and usually saved as FLAC, Ogg, MP3, M4A and the like. Users cannot turn them into something the calculation accepts without reaching for other software. The tool should be able to convert such a recording itself, picking or mixing a channel, trimming it, filtering it and setting its level. The results it calculates from a converted file should come out close to those from an original 8-bit recording.

Right now RunCli handles `--help`, `--version` and `calculate`. Anything else gets the "unknown command or option" message plus kUsage and a usage exit. The whole conversion pipeline is better kept out of this dispatcher: decoding, channel choice, trimming, filters, normalising and writing the WAV. I plan to put the argument parsing and the work in a separate `cli/import_command` unit with ParseImport and RunImport. RunCli then only needs one more branch before the `calculate` check. ParseImport takes the args and the error stream and returns an optional request. When it is empty, the parse has already explained itself and I return kExitUsage. Otherwise I set up MessagesTo on err, the same way the calculate path probably routes messages, and return RunImport's status.

The usage text is the user's only reference, so it needs to spell out every option. It also needs the defaults: auto channel, 400 Hz high-pass with a short fade-in, the recording's own rate unless the WAV cannot hold it, and peak normalised to 120 steps from the middle. It must name the default output: the input's name with .wav beside it. The CLI test expects a WAV input to become "-8bit.wav" so it does not overwrite itself. That rule lives in the import code, so I keep the help wording general. The existing exit-status paragraph still covers this command: 1 for a file failure, 2 for the command line.

The parse errors need their own tests, each checked for exit 2 and its message. These include a missing input, `--channel 0`, a reversed `--bandpass`, `--from` with no value and an unknown option. A missing file should give exit 1 with "Could not import … no such file". A successful run on a 16-bit synthetic WAV should pin down the report printed to out, the output name and the byte size of the written file. An end-to-end test should import stereo FLAC, Vorbis and MP3 copies of a run and check that the calculated peak horsepower and torque stay within one percent of the 8-bit original.